Positional sound sources are only half there. A caller can empty the source table, update a source and remove one, but it cannot add a source or move the listener. Nothing decides which sources get voices. The flag and update-mask bits have no names, so callers pass bare numbers. There is also no way to drop a sample that voices may be playing or about to play and then free it at once, so a level's looping engine sounds cannot be freed cleanly. The wanted outcome is working looping world sounds with direction, loudness and Doppler pitch, and a sample that can be freed right after its voices stop.

The header now declares the caller's description of a source: id, position, velocity, sample, radius, user, a 16.16 pitch and the flags, volume, maxVolume and updateMask bytes. It also declares the attenuation, direction and start callback types, the init routine, and update and remove, which return 0 for an unknown id. There is no add. There is no way to feed in the listener's position and no pass that hands the limited voice range to sources. The flags and updateMask bytes carry bits that no constant names. On the voice side, mix_CountSampleVoices reports how many voices use a sample, but stopping them all and knowing the mixer is done with the memory is left to the caller.

For sources I want a fixed table of 1024 entries with a serving range of at most 32 voices and a ranked audible list of up to 64. I will expose the table as an extern struct rather than keep it opaque, so tests and debug output can check counts, ids and voice assignments directly. Each entry keeps the caller's fields plus what the mixer works out: last approximate distance, smoothed pitch, loudness and the pan byte. The voice slots hold a source id, with 0 meaning free and -1 meaning restart, so ids start at 2 and stay clear of those markers. Add returns the new id and writes it into the description, or returns 0 when the table is full. Remove moves the last source into the freed slot, so callers must always hold ids, never indices. Position and velocity for the convenience setters come as FixVec3, which is why the fixed-point header gets included here.

The listener call moves the listener, using the change of position when no motion is given. It advances the moving sources and runs the assignment pass only on every fourth call, which keeps ranking cheap. I am giving names to the flag bits (moves, Doppler, notify, muted) and to all eight update-mask bits so callers stop passing raw values. The gaps in the flag values are intentional. The user value goes to the start notification, and the comment on the field should say so.

For freeing a sample, I considered leaning on the count routine or on the deferred release path, which already refuses to free while the voice count is nonzero. Both leave the caller waiting on later events. What I want is one call that finds every voice whose playing, follow-on, request or follow-on request record ends where the sample ends. It stops each of them, including requests the mixer has not yet taken, and then waits for any block in progress to finish. After it returns, no block reads the sample and the caller may free it at once. It returns how many voices it stopped, and 0 for a sample that is not usable.

Related changes elsewhere: owner records now travel through the mixer's 32-bit end word as handles, and the view gains listener distance and camera-direction helpers that presumably feed the attenuation and direction callbacks. Those go alongside this work, and the implementation of the source routines still needs writing against this header.

Tests should pin down several things. Ids start at 2. Adding fails with 0 once 1024 sources exist. Remove relocates the last source, and its id still resolves afterwards. Update and set return 0 for unknown ids. Assignment runs only on every fourth listener call and never uses more than the configured voice count. Stopping a sample counts both pending and playing voices and leaves none of them playing that sample.